Two gaps show up when windows are rendered headlessly. First, an image with several pixel densities, such as a 1x and a 2x PNG, always draws from its first representation. On a scaled context a 2x screenshot therefore upsamples the 1x bitmap and looks blurry, even when a sharper picture is available. Second, a window snapshot renders only the content view. It ignores the window's own background colour and any sheet attached to the window. Snapshots should show the window as a user would see it, with the sharpest suitable image at each place it is drawn.

Today `decode` takes an `NSImage` and reads `image.data()`, which is the first representation. `drawImage` decodes that and scales the surface into the rectangle, so the density of the target never affects which bytes are chosen. The image class is gaining per-representation data and scale, plus `dataForScale` and `size()` in points. That means the decision now sits in the drawing code. I change `decode` to take the PNG bytes directly. In `drawImage` I work out device pixels per point before decoding: I map a unit x-vector through the current matrix with `cairo_user_to_device_distance`, take its length with `std::hypot` so rotation and flips don't matter, and multiply by `rect.width()` over the image's point width. I clamp that width with `std::max(1.0, ...)` to avoid dividing by zero. The existing `dx`/`dy` probe still decides the flip, and width and height now come from whichever surface was chosen, so the mapping into `rect` is unchanged.

For windows, I add `renderWindow`. It lays the window out, fills its content rect with `backgroundColor()`, and then renders the content view if there is one, returning 0 otherwise. I keep it in the renderer rather than inlining it in the headless backend, because a sheet has to be drawn the same way as its parent. The backend's snapshot can then call it for the window and again, translated, for a visible attached sheet. That in turn needs the window header included and a forward declaration in the renderer's header.

Tests should check three things. On a 2x context, an image holding both 1x and 2x data draws from the 2x bytes. At 1x it draws the 1x bytes. When no representation is dense enough, it falls back to the densest one. A window snapshot should show the background colour where the content view is transparent, and a window with no content view should render without crashing.